Clearing a cell whose stored value is a float, or a whole number of a narrower width, saves an empty string instead of NULL. Each place that asks "is this a number?" keeps its own list of types, and the lists disagree. All of them should treat the same set of types as numbers.

In `EditWriter::bindValue`, when the shown value is an empty string, I check the original value's type. If it is in a short list (Int, LongLong, Double, UInt, ULongLong), or the column is yes/no or decimal, I bind a null `QVariant`; otherwise I bind an empty string. Float is not in that list. Smaller integer widths probably are not either. So clearing such a cell sends `""` to a numeric field. `DataSource::isNumber` and the lambda in `SqlDataSet::keyNear` each keep their own, different copies of this check.

I don't want to patch just this list. I'll use one shared predicate in the value-text helpers instead. `isIntegerType` already covers every integer width there, so I'll expose it and define `isNumberType` on top of it, adding Double and Float. `isUnsignedType` stays private. I also need to check that this file includes the valuetext header.

Tests should pin down three cases. An empty string over a Float original binds as null. An empty string over a string original still binds as `""`. Yes/no and decimal columns still bind as null.